The editor panel's header comments no longer match how the panel is split up. The class comment doesn't say which pieces own layout, painting and the individual dial cells. The dial enum still claims "member order". The row-layout helper re-describes the geometry in its own words. The face-painting comment doesn't say what state it paints from. Bring these comments in line with the code so readers aren't misled.

The panel's painting has moved out. paintFace now fills a PanelPainter::Face with the size, header area, cards, per-card dim flags, main-bypass state, logo edge and mark font height, and hands that off. The cell geometry already comes from PanelLayout. The font-setting loop in resized now runs per dial alongside the bounds. The header still speaks as if the panel did all of this itself. The class comment should point to PanelLayout for placement, PanelPainter for the face's look, and DialCell for each dial with its labels. DialIndex should say "dial order" rather than "member order", since the dials are reached through cells by index, not by member position.

For layoutUniformKnobRowWithValues, I'd rather not keep a second prose copy of the equal-width rule, because it can drift from the real one. Instead I'll name PanelLayout::uniformRow as the rule. I'll also state the edge case callers care about: if the slider, name-label and value-label lists differ in length, nothing is placed. That claim needs a check against the implementation before I write it. paintFace's comment should also say that it paints from the switches as they stand now, which is what makes the face cache depend on switch state. These are comment-only edits to this header, so there is no behaviour to test. If anything, a test should pin down the mismatched-length no-op.